Every line in the log says "Cestovo[pid]", whichever program wrote it. That is fine for Cestovo, but any other application built on the same platform layer, a shopping list app for instance, logs under the wrong name. Its messages then cannot be told apart from Cestovo's. The application should be able to give the name its log lines carry. Until it does, the program's own name should be used. The name may come from an application's Info file, which could be damaged, so it must not be able to break a line or forge a new one, just as a message cannot.

Today NSLogv builds its whole prefix in one snprintf call into a 96-byte buffer: the date, the time with milliseconds, then the literal text "Cestovo[%d] " with getpid(). It then copies the message after that prefix, one character at a time. Printable bytes pass through, a newline becomes "\n", a tab stays a tab, and any other control byte or DEL becomes "\x" followed by two hex digits. Finally it appends a newline. The name is fixed in the format string, and that is the whole problem: nothing the application knows can reach the log.

I want a name the application sets once, stored in a function-local static string so it exists before any use. When it is empty, the line uses program_invocation_short_name, so a program that never sets a name still gets a meaningful one. Setting an empty string puts that fallback back in place, which the tests need to tidy up after themselves.

I could just pass the name to snprintf as a %s, but that is the wrong fit. A name has no fixed length, so it could be cut off inside a fixed buffer, and it would go into the line unescaped. Since the name may be read from an Info file, it needs the same treatment as the message. So I take the escaping loop out of NSLogv into a helper and run it over both the name and the message. The snprintf call then formats only the timestamp, into a smaller 64-byte buffer. I also treat a result that fills the buffer (length at least the buffer size) as empty, as well as a negative one, rather than trusting a length that was cut short. The "[pid] " part is built with std::to_string, and the reserve call grows to cover the name.

There are a few edge cases. A name containing a newline or an escape byte must come out on one line, as "\n" or "\x1b". A name made only of printable characters must appear exactly as given. The static string has no lock. That is probably fine if the name is set once at startup, before other threads log, but I will keep it in mind.

Other things have to change with this. The header needs the setter declared. The application's startup should pass the name from its Info file, and I still need to check where that belongs. The existing log tests expect "Cestovo", so their fixture should set that name and clear it afterwards. A new test should pin down three lines in order: the program's own name when none is given, a given name such as "Shopper", and a name with a newline and ESC written as escapes. Each line should carry the same pid and end with its message.